When the program maps pixels from a decoder helper's memfd, it checks the size once and then trusts it. A helper that shrinks the memfd afterwards could make reading the picture crash the program. The program should accept only pixel memfds that can no longer shrink.

Today HelperProcess::wait turns a decode reply into a Picture inline. It copies the facts, and if a memfd came with the reply it works out the pixel and colour-table bytes. It checks that the format, colour count and bytesPerLine fit, then fstats the memfd and maps it privately if it is at least that large. Nothing stops the helper from truncating the file after that check, and touching pages past the new end would fault. So the program should also insist that the memfd carries a shrink seal before it maps it. The helper in turn has to create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL once it has written the pixels, and reply with a failure if sealing fails.

Rather than pile another check into wait, I am moving the whole conversion into a free function, pictureFromReply(reply, memfd), declared in this header next to decodeInHelper. That way it can be tested without starting a helper. It takes the memfd over and closes it on every path. A memfd of -1 yields facts alone. A failed reply still yields its text as the failure. Tests should pin down several cases: an unsealed memfd is refused; a sealed but too small one is refused; indexed colour counts outside 1 to 256 are refused; a 32-bit format with colours is refused; a good indexed reply keeps its colour table.